The test sources don't match the formatter's output. Trailing comments are hand-aligned with extra spaces, and a one-line helper sits on a single line. Argument lists are wrapped at a narrower width than the project's formatter uses. Running the formatter over the tests therefore rewrites them, which creates noise in unrelated changes and breaks any format check. The wanted outcome is that every test file already reads exactly as the formatter would write it. No test case, expected value or behaviour should change.

This file tests splitting a date-time text into its parts and stamping file times. Its layout was done by hand. `PrintTo` for `SplitCase` sits on one line. Trailing comments such as "winter: UTC+2" and "summer: UTC+3" have several spaces before the slashes. The `SplitCase` values open a new line after `::testing::Values(` and wrap at a narrow width. The initializer list of bad inputs in `NoCalendarDateLeavesTheFileAlone` is also broken early. None of this is wrong, but it differs from what the formatter produces. So the first time anyone formats the file, it churns.

The cause is a mismatch between habit and the formatter's rules as the project now applies them. Those rules are a wider column limit, one space before a trailing comment, and no short function bodies on a single line. The other test files show the same three patterns: comments pulled in to one space or to the column of the comments beside them, argument lists repacked to the wider width, and `EXPECT_EQ` calls that fit on one line joined up. So this is one sweep over the test tree, not a fix to this file alone.

One option is to keep the hand layout, either by fencing regions off from the formatter or by tuning its settings until it leaves the aligned comments alone. I'd rather accept the formatter's output as it is. Fenced regions spread and go stale. A configuration bent around a few hand-aligned comments makes every other file harder to predict. With plain formatter output, the tests stay consistent with each other and future edits produce small, honest diffs.

The risk is that formatting touches meaning. In this file the strings must stay byte-identical. The Greek markers "μμ" and "πμ", and the "µµ" case written with a different character, are the point of several cases. So are "PM" in capitals and the "13-12-2026" text without a slash. The formatter moves whole tokens and never rewrites literal contents, so these should come through unchanged. Still, I'll check them. The comments inside the `Values` list have to stay next to the cases they explain. Elsewhere in the sweep, the code page 1253 tests split a hex escape from the digits that follow it into adjacent literals. The formatter breaks those pairs onto separate lines but must not merge them, because merging would change the bytes. I'll check those places by eye as well.

Nothing outside the test sources needs to change for this. If a format check exists in the build or CI, it should then pass on the tests. Whether the non-test sources are already clean still needs a look, and that is better done as its own sweep than mixed into this one.

No new test is called for, since nothing changes except whitespace and line breaks. The existing suite is the proof. Every parameterised case in `SplitText`, every `FileTimes` expectation and the bad-input loop must still be present and still pass with the same values. A second run of the formatter over the files should produce no further edits. That idempotence is what keeps the tests from drifting again.